The command-line tool keeps its own copy of the logic that turns a list of profile changes into field names like "settings.GSMlen". The library has the same logic buried inside its check of unverified fields. The two can drift apart, so a single shared way to name changed fields is wanted. The profile schema file-name constant also appears to be unused and should go.

Right now notVerified in the profile library loops over profileChanges(profile, unit) and collects each field's name from profileFields(). The command-line code has a private changeNames that does exactly this for an arbitrary change list, used around writeChanges. I'll move changeNames into the profile header and source, declare it beside notVerified, and make notVerified just return changeNames(profileChanges(profile, unit)). The CLI copy then goes. This keeps one definition, and callers that already hold a change list don't have to recompute it. Empty change lists give an empty list either way.

While in the header, ProfileSchemaFileName looks unused; I still need to check that nothing references it before dropping it. In the CLI I'll also pull the duplicated --speed parsing into a shared helper and pass overrides to applyOverrides directly. Tests should pin down that changeNames keeps the order of the changes and that notVerified's output is unchanged.